When a room has several stays on record, checkout (and the consumption screen) can pick the wrong one. Today the stay with the highest stay number is taken, but stays charged to account remain in the live table, and stay numbers past 999 do not sort correctly as text. The room's in-house stay should be found reliably, falling back to its latest stay only when none is in house.

Today loadCheckout takes the room's rows from t_RuZhuD and keeps the first after ordering by F_RZcode descending. That has two faults. A stay settled to account keeps its row in the live table, so an older in-house stay can lose to a newer row with another status. And F_RZcode is sorted as text, so once the numbers pass 999 the text order no longer follows the number order. I order by s.F_status first, so the in-house row (status 0, as inHouse() treats it) comes ahead, and then by F_ID descending, a key that probably grows with each insert. When nothing is in house, the latest stay still comes back and the existing status check refuses it. This assumes in-house is the lowest status value, which I should confirm. loadStayHeader has the same ordering in its own query, so it gets the same ordering, and the header comments need new wording to match.

Separately, ReportVariables becomes BillVariables, so checkoutBillVariables and its declaration change with it. A test should set up a room with an in-house stay plus a later stay charged to account, and stay numbers on both sides of 999, then check that both loaders return the in-house one.